In the parts selection dialog, a part whose key is the start of an earlier row's key cannot be taken. For example, L-10 is listed after L-100. Moving onto L-10 with the arrow keys, clicking it, or typing "L-10" in full all jump the selection back to L-100, and Enter or OK then adds the wrong part to the tree. The row the user chooses, or the key they type in full, should be the part that gets added.

Today ClickRow writes the row's key into the entry field. The entry's change handler, OnEntryChanged, then reruns ChoosePartByPrefix, which returns the first listed row whose key begins with the text, ignoring case. When "L-100" comes before "L-10", choosing L-10 resolves back to L-100, so the chosen part and the highlighted row both move away from what the user picked. Typing the whole key fails the same way, because a prefix match counts as much as an exact one.

I am fixing both paths. The lookup, renamed ChoosePartByTypedKey, returns the first row whose key equals the typed text, case-insensitively. Only if there is none does it fall back to the first prefix match. When a row is chosen, I set a following_row_ flag while writing the field so the entry handler skips its lookup. The position then goes to a shared ShowChosen, which sets chosen_, selects the row and updates the list. I could trust the exact-match rule alone, but duplicate keys that differ only in case (L-10 and l-10) would still pull the selection to another row. Suppressing the lookup keeps the clicked row authoritative. The header comment and the existing model test have to follow the rename. Tests should cover an exact match after a longer key, letter case, display order, and prefix fallback. At the UI level, the arrow keys, End, a click and typing should each end with L-10 in the field, its row selected, OK enabled, and that part added.